When a message is opened for editing, or turned back from editing mode, the body start tag is swapped for a bare one and all of its attributes are lost. A newsletter or styled reply that sets its background, text colour, margins or inline style on the body loses those looks as soon as it goes through the editor. The body's own attributes should survive the rewrite. The only one that should be handled is contenteditable: the editing area should carry exactly one contenteditable="true", and plain output should carry none. A document with no body tag should behave as it does now.

Today MakeBodyEditable finds the first '<' that is followed, after optional whitespace, by the keyword "body". It takes the tag end from TagEnd and replaces the whole tag with a fixed string, either "<body contenteditable=\"true\">" or "<body>". When TagEnd returns a negative value the replacement runs to the end of the buffer. When there is no body tag, the same fixed tag is inserted at offset 0. Whatever the body carried (bgcolor, text, margins, style) is discarded, and that is why styled mail loses its look. The header comment even says it drops the attributes, so that comment has to be reworded too.

I want to keep the fixed opener without its closing '>', add the original attribute text, and then close the tag. The simplest way would be to copy everything between "<body" and '>' verbatim. That fails when the body already has a contenteditable: we could end up with two contenteditable attributes, or with an editable plain body. So I need a small attribute scanner over the range p+4 to the character before '>'. For each attribute I skip leading whitespace, read a name up to whitespace, '=' or '/', and then optionally read '=' and a value, which may be quoted with '"' or '\'' or unquoted. Values advance with CharBytes so multi-byte text is stepped over as whole characters. I keep each attribute chunk along with its leading whitespace unless its name is exactly 15 bytes long and matches "contenteditable" through StartsWithWord. That helper probably matches case-insensitively, which I should confirm. Building the result in a std::string is easy here, so the file needs <string>.

There are edge cases. A name with no '=' must rewind to nameEnd so that trailing whitespace belongs to the next attribute. An unterminated quote just runs to the end of the range. A lone '/' (as in "<body/>") or a stray byte makes no progress, so I force i forward by one and keep that byte. Without that the loop would never end. When the tag is unterminated (end < 0), the attributes run to n, and the rebuilt tag adds a '>' of its own. The no-body case keeps inserting "<body contenteditable=\"true\">" or "<body>".

Tests should cover these cases. Attributes like bgcolor and style with quoted '>' or spaces must be kept byte for byte. An existing contenteditable="false", or an unquoted or valueless one, must be stripped in both modes while its neighbours stay. A "<body/>" tag must be handled. An unterminated tag must be handled. A document without a body must still get the tag inserted at the start. The editable output must contain exactly one contenteditable.